A damaged game list cache sitting beside the list is not handled well: on the next start the loader should report that the cache is damaged and rebuild it from the list, instead of relying on it. A changed list must still be read again.

The test EntriesBecomeWhatTheGamesShow checks that titles, makers, genres, players and hidden marks reach the games. It also checks that the cache beside the list, Console->GameList plus ".index", exists after the first start. Its comments say the next start reads that cache and that a changed list is read again, so the second start (resetCatalogue then SetUp) exercises only a good cache and a changed list. Nothing covers a cache that is truncated or corrupted. The loader probably has to validate the index it reads, tell the user when it is bad, and then fall back to parsing the list and writing a fresh cache. That validation lives in the loading code, which still needs a look.

Rather than write a separate test, I am extending this one, because its sequence of starts already sets up the list, the cache and the reset. Between starts the test should damage the ".index" file. It should then expect a reported problem, the same entries as before, and a cache that is valid again. After that comes the existing step, a changed list with titles turned off. The comments need rewording to describe the new sequence.